When I drag a selection shape (rectangle, ellipse, lasso) or click out a polygon selection, the drawing window shows nothing until the gesture ends. There is no live outline following the pointer. When I drag an existing selection, its marching ants stay where they were. Without that feedback there is no way to see what will be selected, or where a moved selection will land, before letting go. The window should draw the running gesture's outline over the view as it changes, dashed like the selection border. It should also move the ants with a dragged selection. Space should close a polygon being clicked and Escape should drop it.

The window already has one overlay that follows the pointer, the brush ghost. UpdateGhost works out the device-pixel bands the old and new ghost cover and invalidates them with update(), dividing by Dpr() and flooring or ceiling each edge into a logical QRect. paintEvent then draws the ghost and, when the selection border is shown, the ants into image_. The input router now keeps the running selection or move gesture as a ToolOutline, a polyline in canvas pixel-edge coordinates, and fires outlineChanged whenever that outline or the dragged selection's offset changes. The window has to listen for it, repaint the right area and draw the polyline.

I'll pull the device-rect-to-update() conversion out of UpdateGhost into UpdateDeviceRect so the ghost and the outline share it. Skipping an empty rect stays part of it. OutlineChanged invalidates the previous outlineBox_, recomputes the box from the current points with OutlineBox against view_, and invalidates the new one. Doing both matters: erasing the old outline needs the old box, and a finished lasso or a cancelled polygon leaves an empty new box. I assume OutlineBox gives an empty rect for no points, so UpdateDeviceRect skips it; I should check that.

A moved selection is a different case. Its ants can run across the whole view, so no small box covers them. When paper_->Masks().Ants.Offset differs from the stored antsOffset_, I store the new offset and repaint everything with update(). Banding the ants like the ghost would be cheaper, but it isn't worth doing yet.

Drawing goes in DrawToolOutline, called from paintEvent after the ants so the outline sits on top. It converts the router's PointD points to DocPoint and hands them to DrawOutline with outline.closed and the ants' Phase(), so the dashes march in step with the selection border. keyPressEvent forwards non-repeat Space and any Escape to router_->Key. Tests should pin down that OutlineBox covers every segment, including the closing edge, at different zooms. They should also pin down that a cleared outline still invalidates its old box.